On the SDL build, sound effects play on SDL_mixer's own channels, so they are handled differently from every other platform, where the shared mixer keeps samples in 16 bits. Effects should play through the shared mixer here too, with SDL_mixer playing only the music, so all systems sound the same.

Today MixState::Render clears its private float buffer sum_, sums every unpaused channel's StereoPcm into it at the channel's gain, then mixes in the music it reads itself, limits the sum, and writes 16-bit output. On SDL the music and the final mix belong to SDL_mixer. Its post-mix hook already hands me a float stream with full scale at 1, before the limiter runs. So I need the voice-summing step on its own: something that adds the channels into a float buffer the caller provides and moves their positions on, without clearing that buffer first. I'll take that loop out into AddVoices(float* sum, size_t frames). Render will clear sum_, call AddVoices on it, and keep its music, limiter and output steps as they are, so behaviour on the other platforms should not change.

The new function must only add, because SDL's music is already in the stream when it is called. The SDL side also has to change. It builds a MixState for the channels, stops allocating SDL channels, and calls AddVoices under a mutex from the post-mix callback, since the game thread changes channels at the same time. A test should check two things: AddVoices adds to whatever the buffer already holds, and Render's output is the same as before.